Nothing today stops two copies of the program from running against the same data folder at the same time. Both would read and save the same files, and each could silently overwrite the other's writes. The store should let only one running program hold a data folder at a time. A second attempt should be told clearly that the folder is in use. When the first holder goes away, the folder should be free again. Stale leftovers must not block it permanently.

The store already has ensure_private_folder, which makes the folder owner-only, and write_file_atomically, which writes one file safely. Nothing coordinates between processes, though. I want a lock file inside the data folder that the kernel releases when its holder dies. An advisory flock on an open descriptor does this with no stale state to clean up. A pid file would need liveness checks and would leave junk behind after a crash.

So the function ensures the private folder first and opens the lock file. It uses O_CREAT with mode 0600, O_CLOEXEC so children don't inherit it, and O_NOFOLLOW so a symlink planted in its place is refused rather than followed. It then tries LOCK_EX|LOCK_NB. It returns the descriptor on success, an empty optional on EWOULDBLOCK, and a failure otherwise, retrying on EINTR. The result is Result<optional<UniqueFd>>, which separates "busy" from "broken." flock locks belong to the open file description, so a second open in the same process also sees it as busy, and that makes it testable in one process. Callers still need to hold the descriptor for the program's lifetime and report a busy folder; that wiring needs a look elsewhere.

The test should pin down several things: the folder mode is 0700 and the lock file mode is 0600; a second lock attempt yields nullopt; resetting the first holder frees the lock; and a symlink at the lock's path makes the call fail without creating the link's target.